The device bar only offers serial ports the system lists. Programmers that sit behind a serial-over-network server can't be reached. Users should be able to type a port name of the form rfc2217://HOST:PORT or tcp://HOST:PORT into the port box. A network port saved in the settings should also come back selected on startup. A malformed name should get a message explaining what is wrong, and should leave the current selection untouched.

Right now SelectPort looks the name up with ports_.IndexOf. It accepts the name only if it is in the list and either Utils::IsPortAvailable says yes or it is a device path starting with '/'. Anything else gets "Port can not be opened." A saved network address therefore always fails on startup, because it is never in the enumerated list and was never available as a local port. The only way to pick a port is PickPort(index), so the bar has no path for free text. I don't want to loosen the availability check. Instead, SelectPort branches early on IsNetworkPortName and adds the name to the list. A private AddNetworkPort runs ParseNetworkAddress and shows its error text when parsing fails, returning -1. It reuses an existing entry if the name is already listed and otherwise appends it, so no duplicates build up.

A new TypePort handles the editable combo box. A listed name is picked directly. A network-looking name goes through AddNetworkPort. Anything else says "Port can not be opened." Every failure returns false without calling PickPort, so options_.commPort and the current selection stay as they were. The dialog makes the combo editable with NoInsert, and on editingFinished it calls TypePort and then redraws from the model. Tests should pin down several things. A saved network port is appended and selected with no message. Typing the same name twice, or typing a listed COM name, adds nothing. Each malformed case shows exactly one message containing its specific reason, and leaves the entries and commPort unchanged.